A case-rate discharge order has to be saved or sent to billing as one atomic unit: fees, diagnoses, ICD/RVS rows, the discharge notice and the billing checklist. Today the notice can only be written inside its own separate transaction, so a crash or failure part-way can leave an order half-written. The notice also needs an optional auto-date value passed through to the stored procedure.

Right now SendDischargeOrder opens its own db::Transaction on the shared connection and calls STATION.Nurse_SendDcrNotice inline with the fourteen notice fields. The case-rate save has to write the notice together with its fees, diagnoses, code rows and checklist in one transaction. Calling SendDischargeOrder from inside that would nest a second transaction, and I'd rather not depend on how db::Transaction behaves when nested. So I'm pulling the procedure call out into WriteDischargeNotice. It does only the write and expects the caller to own the transaction. SendDischargeOrder keeps its transaction and commit and just calls the helper.

The helper also appends autoDate to the parameter list, but only when it is set. That way plain sends probably keep passing the same fourteen values as before. I still need to check that the procedure accepts the optional trailing argument on both backends.

Tests should cover two things. A plain send must still write the notice. A crash before commit in the case-rate path, which the discharge_crash --caserate mode exercises, must leave no notice behind.